When an interrupted upgrade leaves rpm holding an older version of a package beside a newer one, the yum installer refuses unless the cut-off run was its own and every package needing the older version is one the run upgrades. That blocks recovery in two reasonable cases. The first is a cut of an upgrade the installer did not run itself. The second is when the packages that need the older version are ones the user asked to remove, or ones the selection left out. The installer should finish those recoveries instead of stopping.

According to the class comment on InstallYum, resolve refuses before asking the helper whenever rpm holds an older version beside a newer one. There is one exception: a cut of the installer's own run, where every package requiring an older version is one the run upgrades. In that case the older versions go into the run's transaction. The condition is too narrow. An upgrade cut off outside the installer produces the same rpm state. A dependent of the older version that the user is removing will be gone after the transaction anyway. A dependent that the selection happens to leave out can simply be upgraded to the release's version.

I plan to widen the exception rather than add a second recovery path, so the RpmRecovery refusal keeps one shape. The comment has to describe the new rule: a cut of any upgrade, with each requiring package either upgraded or asked to remove, and the release's version of each one added to the list where the selection leaves it out. The resolve logic, probably in the implementation file, still needs a look so it matches. Tests should cover a foreign cut completing, a removed dependent, an unselected dependent being added at the release version, and the refusal staying in place when any requiring package is neither upgraded nor removed.